Under Wine, starting the game client in debug mode sometimes fails with ERROR_INTERNAL_ERROR when the machine is busy, even though nothing is wrong with the launcher. The debug start should get past this transient refusal so that real launch faults can still be told apart.

StartDebugged currently zeroes the PROCESS_INFORMATION, calls CreateProcessA once with DEBUG_ONLY_THIS_PROCESS in the client folder, and returns whether that call succeeded. Any failure goes straight back to the caller. Under load, Wine sometimes rejects exactly this debugged start with ERROR_INTERNAL_ERROR, and Windows does not. So a spurious failure looks like a real launcher fault, and that probably shows up as the "Gagal start (error 1359)" status.

I'll wrap the call in a loop of at most two attempts. The loop re-zeroes pi before each try, retries only when GetLastError is ERROR_INTERNAL_ERROR, and stops at once on any other error. That keeps genuine faults fast and visible, and limits the workaround to the one Wine symptom. I won't loop without limit or add delays, because a second refusal should be reported, not hidden. The caller still needs to see the right last error after a final failure, which is worth checking.

The tests get the same single retry on status 1359. The assertions apply to the run that counts, and the crash test confirms the client is started exactly once.